The deck plays at its own tempo and ignores the host's clock. It can publish its time for hosts that follow it, but it cannot follow the host. A user who wants a track to sit on the project's beats has to set pitch by hand and nudge it into phase, and has to do it again after every tempo change or locate.

Wanted: a switch, automatable like the other deck parameters, that makes the deck take its speed from the host's tempo and its phase from the host's beats and bars. With it on, the host's transport also decides when the deck sounds.

Today the VST2 binding only sends time out. publishTime fills a VstTimeInfo and calls hostSetTime, and nothing reads the host's clock back. The deck side of this work is a Sync parameter after Loop, a followHost path run on the audio thread, and a readHostTime hook on DeckHost that defaults to false. In this file I need two things. First, an override of readHostTime that asks hostTime for ppq, tempo, bars and time signature at the start of each block. Second, Sync has to appear in the parameter tables: a new "Sync" category with index 4 and one parameter, and Sync added to the switch cases in getParameterProperties so hosts show it as an on/off switch.

The hard part is trusting what hosts send. I return false unless both tempo and ppqPos are flagged valid. I also reject a tempo that is not finite or falls outside 1 to 1000 BPM, and a ppqPos that is not finite or whose magnitude exceeds 1e9. Those values would wreck the deck's speed and phase arithmetic, and NoHostTime is the right status for them. Bar start and time signature are optional. barStartPos is used only when it is flagged, finite and within 1e6 quarters of ppqPos; otherwise it is 0, which the header documents as unknown. barQuarters defaults to 4 and becomes 4 times numerator over denominator only when both parts lie in 1 to 64, so 6/8 gives 3. rolling comes from kVstTransportPlaying. Doing the validation here rather than in Deck keeps the deck free of any plug-in format, which is how the DeckHost interface is meant to work. I need cmath for isfinite and fabs.

The render tool gains a fake audioMasterGetTime along with tempo, locate, stop and roll events, so tests can drive all of this. Tests should pin down four things: lock at a steady host tempo, re-lock after a tempo change or locate, silence when the host stops, and the fallback when the host reports nothing. A 6/8 host and a garbage barStartPos are worth a case each.